Unpacking an update zip can still put files outside the program folder. An entry name can pass the name check and still end up elsewhere. It can go through a link the program folder already holds, including a link whose target does not exist yet. It can also start with ":", which Qt reads as a resource path. A pack that would do this should be refused as a whole before anything is written, and the refused names should be reported. Separately, program files stored without an executable mode come out unrunnable after an update. They must always end up runnable.

Today `UnpackCurrent` reads the entry and gives up on three kinds: links, names `IsSafeEntryName` rejects, and entries whose header cannot be read. Otherwise it joins the name onto the folder with `QDir(folder).filePath` and writes there. A name ending in a slash becomes a directory through `mkpath`. Anything else goes to `ExtractCurrent`, which sets the archive's mode only when it is non-zero. `UnpackArchive` only counts a failure and calls `onEntryFailed`. It cannot say whether an entry failed to write or was never allowed, and nothing can inspect an archive without writing it.

The name check works on the string alone, and that is the root of the problem. "linked/evil" is a perfectly tidy relative name. If the program folder already holds a link called "linked" that points elsewhere, the write follows it. A dangling link named like an entry is just as bad, because writing to it creates the link's target. A leading ":" slips through too, since Qt treats such a path as a resource path. I could keep adding string rules to `IsSafeEntryName`, and I do add the leading-colon rule there. But no name rule can know what is on disk. So the target has to be resolved against the real folder.

I plan to canonicalise the folder first and refuse everything if that fails. Next I clean the joined path and require it to lie strictly below that root. Then I walk up from the target to the deepest part that exists, counting a link as existing even when it dangles. That part's canonical path must also sit inside the root. A dangling link has no canonical path, so it is refused outright. The root "/" needs care so the trailing-slash prefix test still works. Putting the link and name tests in one place, `TargetOf`, lets the same rule serve two purposes. A new read-only `CheckArchive` can list every refused name before anything is touched, and the unpacker refuses those names again while writing. Checking only after writing, or refusing every link in the folder, would be either too late or too broad.

`UnpackCurrent` should return one of three outcomes: written, failed or refused. It also hands back the entry name so `UnpackArchive` can collect refused names in the outcome. Directory entries must be recognised by a trailing backslash as well as a slash. Past that, the existing break when positioning fails should still apply. `CheckArchive` should report itself as not opened when the archive's directory cannot be read all the way through.

For the mode, I ask the caller for the program names and compare each one to the target's path relative to the canonical folder. That way "tools/Quillora" is not mistaken for "Quillora". After the commit I read the file's current mode and start from the archive's mode, or from the current one when the archive gives none. For a program file I add owner read and execute, plus group and other execute only where those classes can already read. Permissions are set only if they differ. The callers still need a look. The update run should check each zip first, show the refused names, stop at the first failing pack and pass its program names along.

Tests should cover several things. `IsSafeEntryName` must reject ":evil", ":/sub/evil" and ":\evil". Program files stored with mode 0 or 0600 must come out executable, and 0600 must not give others execute. A same-named file in a subfolder and non-program files must stay non-executable. `CheckArchive` and unpacking must refuse resource-style names, names going through a folder link, a deeper path under it and a dangling link, in order, while an ordinary entry is still written. Nothing may appear outside the folder.